The device maintenance window's settings action does nothing today, because the device settings dialog is not wired in yet. Pressing it should open the settings dialog modally over the maintenance window and let the user view and change the connected device's settings.

Today `CMarnDeviceDlg::RunSettingsDialog` has an empty body, and its comment says the settings dialog comes with its own module and nothing runs until that module is linked. To hook it up, the settings dialog needs three things from the window that carries it: a parent window, the device, and the main window's services. For the main window's services it needs the component (`Control()`) and result names (`GetResultName()`). I don't want the settings dialog to depend on `CMarnDeviceDlg` or `IDeviceDlgOwner` directly. So I give it a small `ISettingsDlgOwner` interface, which the maintenance window implements. `SettingsParent()` returns `this`, `Device()` returns `m_device.Get()`, and `MainWindow()` returns `m_mainWindow`.

Two more changes follow. First, `IDeviceDlgOwner` derives from `ISettingsMainWindow`, so `Control()` and `GetResultName()` move up into it rather than being declared twice. Second, `kFirstDpm4DeviceType` moves into the DPM values header so the settings code can reach it. `Device()` can return null when no device is open, and the settings dialog must cope with that. A test should check that running the settings action shows the dialog modally, parented to the maintenance window, with that window's device and main window.